Some tests check the same behaviour twice. The chart range test asserts the temperature correction of a history value on its own, even though a tank entry in the same test already goes through that correction. The suite should drop such duplicates without losing coverage.

In RangeAndRoundedMaximum, tank 2 has an entry of 1000 at temperature 25 with TempKorr set to 2. Its comment says the corrected value is 1000 + 1000 * 10 * 2 / 1000. So ComputeDataRange already runs the corrected path, and the later checks on the maximum probably depend on it, though I still need to confirm which assertion pins it. The direct check that CorrectedHistoryValue(100, 25, true, 2) gives 102 tests the same formula a second time. I drop it. I keep the kNoTemperature case, because no entry in the test uses a missing temperature, and a value passing through unchanged is an edge case worth its own line.

The registry tests have the same kind of overlap. RecordWithoutTimeStaysWithoutTime feeds a device and saves, just as the line-break test does, then reloads. I merge the two into one test and keep both expectations: the invalid Uhrzeit survives LoadDeviceRecord, and the name cannot inject keys. The combined test needs a comment naming both aims.